Decoding a large schema outline produces hundreds of thousands of Property entries, and each one is larger than it needs to be. That wastes memory and cache on big documents. Property should be compact, ideally sixteen bytes, and every place that reads a property's key should keep working.

Today Property holds its key as a std::string_view that points into the document text or into Outline::keys. Together with the type byte and the two flags, that pads out to more than sixteen bytes on a 64-bit build. The plan is to replace the view with a raw pointer and a 32-bit length, then rebuild the view through a key() accessor. The view still points at the same storage, so the lifetime rules stay as they are. Callers have to switch from .key to .key(). In the decoder that means the byKey comparator, the duplicate check after sorting, and the spot where ownKey's result is stored. Casting to uint32_t is fine because a single key longer than 4 GiB is not realistic. It is probably worth asserting or checking that, though.

Sort order and the rule that the last duplicate wins stay the same, since stable_sort and the keep-the-later-entry loop do not change. getFieldTable elsewhere also reads key, so it needs updating too. A test should check that sizeof(Property) is 16. It should also check that decoding a document with duplicate and unsorted keys still gives the same sorted, deduplicated list of keys.